The catalogue's search page still depends on the main window to reach it. Central settings, customer changes and page names all pass through that window, so it has to know catalogue internals. The catalogue pages should take the loaded settings, the workstation's permissions and customer changes directly. These cover the catalogue view, row colours, the product-information key, the sales-support export item and the catalogue portal button. A workstation without rights to see quantities, pictures or equivalents must not see those search-grid columns, and a later column layout must not show them again.

Today the search-page tests reach their settings through the main window. They register the catalogue screen with `addSayfaEkrani` or `addMusteriSayfasi`. Then they call `setUrunBilgileriVisible`, `setAramaExcelAktarVisible` and `setSearchProcedureName` on `pencere`. `app::MusteriYukle` also takes the window, so it can tell the pages that the customer changed. The page names, such as `Arama`, live in `app::sayfa`. So the application frame holds a catalogue of catalogue pages and forwards each catalogue setting one by one. Every new setting means another setter on the frame, which is the coupling I want to remove.

I am turning the frame into a generic host. Subsystems register their pages, tabs and tool buttons, and the frame's own tests now do exactly that. The catalogue names its own pages in `catalog::sayfa`, and `KatalogSayfalari` registers them itself when it is built. The alternative the code suggests is to keep forwarding setters on `TfrmListeMain`. That keeps the frame aware of every catalogue detail and does not cover the portal button or the row colours without more setters. Instead, the catalogue pages read `TProperties` and `TProgramUser` once the settings are loaded and apply them in one step. Customer changes arrive as a value the pages receive directly, and `MusteriYukle` no longer needs the window.

Permissions are the new behaviour. The workstation's permission row can deny stock quantities, pictures or equivalents. Hiding those columns once is not enough. The column dialog's save, or any later layout, calls `AramaSonucu::setKolonGorunur` and would show them again. So `AramaSonucu` keeps a set of forbidden fields: `IMG`, `muadil`, and `stok_bakiye`, `stok_bakiye1` and `stok_bakiye2`. It hides those columns at once, and `setKolonGorunur` masks any request to show them. When equivalents are denied, the `actMuadilleriniGoster` action must also be disabled and hidden. Otherwise the user could still open the equivalents from the menu.

There are a few edge cases. The stock-quantity columns probably exist only for some values of `StokDurum`, so the test sets it to 3 before laying out columns. Applying one permission must leave unrelated columns such as `stok_adi` under the layout's control. On a customer change, the search must not run again while the page that follows the customer is on screen. That is the last flag of the change value. Reloading the current customer with an empty quick-search box should empty the grid. The settings test needs the sales-support user type for the export item. It also needs `IsKatalog` with a catalogue name, so the `actRepxpert` button shows that name.

Other things have to move with this. The search-log tab now sits on the sales-support page, so the catalogue includes that subsystem's page names. The "3ARA" legend caption no longer comes from a label on the window, because the catalogue builds its own legend. Callers of `MusteriYukle` elsewhere need a look, since they lose the window argument.

The tests should pin down several things. After applying settings, F12 is disabled, the export item is visible, and the picture column is 200 wide with no search open. The portal button is visible and carries the text "TecDoc". For each denied permission, the forbidden columns stay hidden even after they are explicitly set visible. The equivalents action is disabled when equivalents are denied. A customer change searches again and logs the new customer in `TB_ARAMA`. A change while the following page is visible adds no rows to `TB_ARAMA` and leaves the grid open.